Three paired benchmarks each time two things in the same iteration: the listing program against the sqlite3 shell, the other-stations run against the alone run, and the dialog against the engine. Each one collects its own vectors of times and ratios and reports medians by hand with the same few lines. That copying lets the three drift apart in what they report and how. I want the pairing and reporting defined in one place, so all paired benchmarks report the same way and a new one needs no copying.

Today BM_ListadoProcesoPareado keeps three vectors: cocientes, programaMs and shellMs. For each iteration it times the program into /dev/null and then the shell into sqlite.htm. It pushes both elapsed milliseconds and their ratio, program over shell. At the end it sets the counters cociente, programa_ms and sqlite_ms to the medians through Mediana. BM_OtrasEstacionesPareado and DialogoContraMotor do the same thing. Only the counter names, the order of the ratio and the clock change: the other-stations one times process CPU time and divides otras by solas. The cause is plain duplication around a small shared idea, a paired sample whose ratio is taken per iteration so that drift in machine speed cancels.

I'll move that idea into a small type in support/pareado.h. It will probably have an Agregar(numerator, denominator) that stores both times and their ratio. It will also have an Informar(state, name1, name2) that writes the median ratio and the two median times under the given names. Keeping a bare Mediana helper and calling it three times per benchmark still leaves the per-iteration bookkeeping copied, so a type that owns the samples fits better. Argument order carries meaning. The other-stations call must pass otras first and solas second to keep b/a. The listing and dialog calls pass the first-timed run first, as before. The long comment about ratios then belongs with the helper, and the comment here shrinks to what the benchmark runs.

Every includer of support/mediana.h needs a look, and I'll switch them to pareado.h. A test should pin down that Informar still emits a counter named cociente equal to the median of the per-iteration ratios, not a ratio of medians. It should also cover the two named median counters, and an even number of samples, since these benchmarks run 15 and 7 iterations and other counts may follow.